Running "vellora --help" or "vellora --version" today does not print anything useful. The program goes straight into starting its window. On a machine with no display, for example over SSH or in a packaging check, it cannot start at all. Users and packagers expect both options to answer on standard output and exit without needing a display. The help text should explain the file argument and --minimized, what a second start does, and where the data folder lives. Version output should give the program's version.

Right now main builds the QApplication first, before it looks at any argument. That means --help and --version are never answered, and any attempt needs a working display connection just to get that far. The cause is ordering. Qt's own option handling and the single-instance logic both run before anything could answer a plain informational request. So the check has to come before the QApplication is constructed, and it must not touch Qt at all.

I'll scan argv for --help, -h and --version. Help goes to stdout with fputs and version with printf, and then main returns 0. The version comes from vl::app::kProgramVersion in app/Settings.h, so I'll include that header. I'm wrapping it in std::string before calling c_str() because I'm not sure it is a null-terminated char array. It might be a string_view. QCommandLineParser could handle this too, but it needs a QCoreApplication. That works against the goal of answering without a display, and FaxFileArgument already parses by hand anyway.

Edge cases: the first matching option wins, so "--version --help" prints only the version. An option placed after a file name is still found, because I scan every argument. Some parts of the usage text are claims that need checking: the data folder rule ($VELLORA_HOME, else $XDG_DATA_HOME/vellora/), the second-start behaviour, and the man page references. I should confirm those against ProgramFolders and SingleInstance. Tests should pin down three things. Both options exit 0 with no DISPLAY set. The output goes to stdout and not stderr. The version line reads "vellora " followed by the version constant.